From Python, the zentrel extension module gives no way to find out which estimation methods, settings and quantities it supports. Callers have to hard-code these names and can drift out of sync with the C++ side. The module should publish them as read-only tuples that callers can inspect and validate against.

Today the module init sets version and program-directory attributes and then calls the bind functions, but nothing lists the accepted names. methodNames() and settingNames() are probably declared through python/estimate_request.h, and quantityNames() lives in python/quantities.h. The methods and settings appear to come back as standard containers, so with pybind11/stl.h included py::cast turns them straight into Python lists, and wrapping those in py::tuple makes them immutable. quantityNames() seems to yield const char* entries, which the STL caster may not handle the way I want. For that one I build a py::list by hand and append each name before making the tuple.

I use module attributes, not functions, because the names are fixed for the life of the module. I still need to confirm the exact return types of the three functions. A test should check that METHODS, SETTINGS and QUANTITIES are tuples of str. It should also check that they are non-empty and match what estimate requests and result quantities actually accept.